Moving a finished file to a name that must be free fails outright on network and FUSE shares. Those file systems can neither rename without replacing nor give a file a second name. Saving there should still work whenever the caller can guarantee that no other writer names files in that folder at the same moment.

Today MoveFileToFreeName takes only the temporary and the target. It gives the file its name in one step that never replaces an existing file, and otherwise returns the errno of the failing step. On shares that support neither a no-replace rename nor a hard link, it can only return the error of the second name, so the save is lost. The fallback left is to look the name up and rename only when it is absent. That check-then-rename holds only while no other writer names a file in that folder. So I add an optional std::function<bool()> keepNamersOut and call it only at that point. The fallback runs only if the caller says it holds a lock that every writer takes. With no callback, or one returning false, the old error stands.

I prefer a callback over a boolean. The caller is then asked only when the fallback is really needed, and can take the lock at that moment. TemporaryFile::moveToFreeName passes the callback through. FolderLock has to become reentrant within the process, since the start already holds the start lock while a new database takes it again. Tests should pin three things: without a callback, or with one returning false, the error is unchanged; with a callback returning true, the file moves when the name is free; a file already at the name still gets EEXIST.